At message level 2 the engine prints search statistics after its move: evaluations, pseudo-legality tests and failures, refusal reasons, split points and exchange evaluations. Today these are global counters that every search thread bumps with unlocked relaxed loads and stores. Concurrent increments can be lost, so with several threads the figures are approximate, and the shared cache lines cost time on hot paths. I want each thread to count on its own and the totals summed at the end, so the statistics are exact. With one thread they should also be repeatable enough to serve as a regression fingerprint.

Right now the counts are spread over several globals. The move-ordering header has pseudoLegalTests and pseudoLegalFailures as atomics. The pseudo-legality code has a PseudoLegalStats of StatCounter objects. The exchange evaluator has seeCalls. Each increment is a relaxed load followed by a store, chosen deliberately to avoid a locked instruction. The result is that two threads can overwrite each other's bump, and every counter lives on a cache line that all threads write. zeroStatistics resets each counter one by one, and writeStatistics reads each one.

Every thread already searches on its own Position copy. I plan to put a SearchStatistics struct on Position and count there. Then no line is shared and nothing is lost. The helpers' counts are added into the master's position when a split point closes, in the same place their nodes are added. That merge in the split-point code still needs a look. The other option is to keep atomics and pay for a locked add, which makes the hot path slower, so I am not taking it. The field has to be mutable, because isPL, countPseudoLegalTest and evaluate take a const Position&. Counting does not change the position. The counters become uint64_t. writeStatistics casts them to uint32_t, so the printed format stays the same. The splitPointsOpened and splitPointJoins counters stay atomic, because they are per-search events and not per-position.

Call sites also have to change. countPseudoLegalTest now takes the position. The evaluation counter moves to pos.statistics.evaluations, and the eval test has to change with it. The see counter, and the increments in isPL, have to move as well. zeroStatistics becomes a reset of rootPosition.statistics.

Two tests pin this down. With Threads 1, OwnBook off, msglevel 2 and the middle-game position searched at depth 5, the full statistics line is exact and deterministic, and it is asserted verbatim together with the move h2f3. With four threads at depth 7 the exact values are not stable. Instead the test parses the line and checks structure: twelve counters are present, evaluated and see are nonzero, FPL ≤ PLT, and SNL ≤ 4·SNS, since at most the master and three helpers join each split point. The nonzero evaluated and see counts show that the search's work is actually being counted.